A comparison today loads both workbooks into one office process and reads them there one after the other. With large workbooks, loading and reading cost twice what they need to. The command line already keeps idle offices ready, so where two are available the two workbooks should each go to an office of their own and be loaded and read side by side. Users must not see any difference apart from speed. A run must end, report, colour and save exactly as it does with one office, and that includes runs where a read fails.

At the moment the diff run asks one SpreadsheetHost for everything: it opens the first and then the second workbook, reads the same range of both with rangeTexts, and colours the differing cells with fillCells, once per book. I want the host interface to gain paired operations: openWorkbooks, rangeTextsOfBoth and fillCellsOfBoth. By default they behave exactly as the sequential calls do, so every existing host keeps its behaviour. A TwoOfficeHost wraps two instances, sends the second book to the second office, and runs the paired calls on two threads at once.

I chose this over letting the run manage two hosts itself because the run code and every other host stay unaware of the split. Only the wrapper knows which office holds which book. That routing has sharp edges. A name that is already open in the second office has to be refused when it is opened in the first, because the first office cannot see it. If the two new workbooks share a name, or something is already open, the wrapper falls back to the one-office path so the failures stay the same. Failures must also match the sequential order. If the first side fails while the second succeeded, I undo the second open, because one after the other it would never have run. I then rethrow the first failure ahead of the second.

The test factory needs a way to hand out two in-memory offices. It needs a start count, per-index host access, and lastHost, so the test can tell which office opened what. The CLI's readiness check also has to collect every ready office rather than just one.

The test should run the same scenarios with one office and with two and compare full transcripts. Each transcript covers the ending, the UI calls, the records, and the text of every open workbook gathered by name from whichever office holds it. The scenarios are the default three differences, stacked without colouring, a failing rangeTexts, and a large sheet with no size limit and a history sheet. The test also checks that two offices started only in the split case, and that the last office's first openWorkbook was for Book2 exactly then.